While a serial link is connecting, the status bar's animation rewrites the status text about twenty times a second. A screen reader attached to the status line hears every frame of the bouncing "[> oo oo … <]" pattern and never gets a stable announcement. Each tick also redraws the whole line, even though only the animated part changed. The status line should tell assistive technology only the link's state, such as "Connect: COM1", and on each tick it should redraw only the part that actually differs.

Today `buildWorkingLayout` creates a `StatusLine` as a local, keeps only its label in `m_statusText`, and `setStatusText` pushes every text through `showSpokenText` on that label. The spoken text is therefore the full animated string, so the accessible name or description changes on every frame. `statusText()` also reads back from the label, which ties the getter to whatever the widget happens to show.

I'm moving the responsibility into `StatusLine` itself. It gets a `setText(shown, spoken)` that paints `shown` and reports `spoken` to screen readers. The widget handles repainting only the pixels that differ between pictures. So the form needs to hold the `StatusLine` pointer (`m_statusLineWidget`, declared in the header with a forward declaration) and pass both strings. To get the spoken form, a small `spokenStatus` helper cuts the text at the first occurrence of "  [>". That is two spaces then "[>", which is where the animation frame begins. If that marker is absent, as in "Disconnect...", the text is spoken unchanged. The cut keeps the single trailing space before the marker, so "Connect: COM1   [>…" becomes "Connect: COM1 ". The test should expect exactly that. `statusText()` now returns `m_statusLine` directly, since the label's displayed text is no longer the authority.

The test should stop the "Timer3" animation so its own frames are the only ones, set the text, and step through several frames. After each frame it should check that the accessible description stays "Connect: COM1 ". It should also check that paints stay within the label, that the status bar never lays out again, and that painted rectangles lie between the end of the "Connect: COM1   [>" prefix and the end of the line, allowing a few pixels of slack.